A cancelled or interrupted upload to the file store can leave part of a picture under its real name. A record or a reader would then take that fragment for the picture. A put should write nothing under the target name until the file is complete. A folder store should also clean up what a cancelled transfer wrote.

Today FileStore::put points the request straight at the target path. Whatever bytes arrive before a cancel, a killed server or a lost cable sit under the name the record uses. The session test for cancelled transfers only checks the error string ("cancelled") and that fewer bytes were seen than the file holds. It says nothing about what is left on the store. I want the data sent to a temporary name beside the target, with a random tag and a ".part" suffix, and renamed only once the transfer finishes. On FTP the rename goes as RNFR/RNTO after the transfer. On a local folder I rename with std::filesystem, which replaces an existing file the way an FTP rename does. If the run fails, I discard the part file.

The cancel test should then assert that big.jpg does not exist on the store. For a folder store it should also assert that the tree holds only m_folder, since the discard removes the temporary file. FTP is exempt because a server whose connection is cut may keep the fragment it received. For FTP, the server tests should instead check that any leftover sits under a "name.xxxxxx.part" form.